When a screen saver or GNOME session service is on the bus but answers Plovix's inhibit call too late, Plovix also suspends the X server's own screen saver. That overrides the desktop's settings even though the service still grants the inhibition. The X saver should be left alone whenever such a service runs.

Right now KeepOn falls back to the X server only when neither m.screenSaver.Hold() nor m.gnomeSession.Hold() succeeds. Hold returns false if the service is slow to answer, and Plovix does not wait for it. The service probably still records the inhibition afterwards, so the screen is kept on twice: once by the service and once by Plovix forcing the X saver off. The X saver belongs to the desktop when a service is present. So the decision should depend on whether either service owns its bus name, and not only on whether Hold returned true. Waiting longer for the reply would only move the timing race somewhere else.

I add a const ServiceRuns() to CookieInhibition. It asks the bus whether mService.name has an owner and is declared in the header. KeepOn then computes serviceRuns from the two Hold results and the two ServiceRuns checks. The X fallback runs only when no service is on the bus, and logind still does not count. The return expression stays the same. Tests should cover a prompt ScreenSaver service and a slow ScreenSaver or GnomeSession service. In each case the fake service ends up holding exactly one inhibition and the X saver state stays as the desktop set it, while the existing no-service test still suspends it.